Two problems in the visitor chat tab. First, a successful seize of a visitor from another operator is not usable right away. The transcript says "Visitor is transferred to you", but the operator should be able to write at once, without waiting for the next poll. Today that is not assured. A refused or failed seize must not look like a success either: the other operator keeps the visitor, the visitor's state is unchanged, and the operator sees that the seize was refused. Second, a visitor's half-typed preview stays on screen after the visitor leaves the site. It should go away with them.

The seize test today covers one case only: a browsing visitor held by "bob". The operator clicks cmdSeize, a "consultant:seizevisitor" query goes out naming "bob", and the test expects currentOperator to be the own login straight after the query is counted. It then expects one "seize" line reading "Visitor is transferred to you". It never scripts what the service answers, so it cannot tell "the service agreed" from "we assumed it did". It also says nothing about the visitor's state or the tab's controls afterwards.

I want the seize taken over only when the answer comes back "ok". A "refused" or "error" answer should leave currentOperator as "bob" and the state untouched. It should add no seize line, write an info line "The seize was refused", keep cmdSeize enabled and keep cmdSend disabled. On success the visitor should switch to "chat" locally. txtMessage and cmdSend then become enabled and cmdSeize disabled, so the operator can write immediately. The alternative is to wait for the next visitor poll to report the new state. That leaves the operator with a disabled input for a whole poll interval right after being told the visitor is theirs, which is the complaint.

For the test, I turn seizeRoundTrip into a data-driven one. Its columns are the starting state, the service's answer and whether the seize should happen. The rows are a busy visitor with "ok", a browsing visitor with "ok", "refused" and "error". The fake service needs a way to script the answer per visitor id before the click. I key it on visitor->id, and the service probably needs a small addition to hold it. The checks on the seize line now wait with QTRY_COMPARE before looking at currentOperator. The takeover then happens on the answer, not on the click, so the old immediate QCOMPARE would race. The failure branch waits for the info line, then checks the rest.

One edge case is the busy-to-chat transition versus browse-to-chat. Both should land in "chat". The control states should not depend on which one it started from, and that is why both appear as "ok" rows. An error answer is treated like a refusal from the operator's point of view. I still need to check whether the code should word the two differently. The test pins the same "The seize was refused" text for both.

The typing preview is a separate fix. When the visitor sends a "partial" message, the transcript's element with id "typing" shows the text. When the store learns the visitor is gone (an empty NewVisitorsFromUpdater), the tab keeps its record because it is held and marked as used. Nothing probably clears the preview on that path. The new test opens a tab, marks the visitor used, and holds it against the tab. It sends "are you th" as a partial and waits for it to appear. Then it runs an empty update and expects the text to be empty with no waiting. The clearing should therefore happen synchronously when the visitor goes offline, not on some later timer. A scope guard unmarks the visitor so later tests start clean.

Other parts of the project are moving at the same time, around visitors who come and go within a poll and tabs following renamed visitors. The preview test relies on the tab's held record being told it went offline. I need to keep it consistent with how the store now treats a departed visitor whose tab is open.